The bitmap constants for the query, export and apply buttons are named as if they belonged to the "light trading" panels. The windows that use them are really account windows. The names and their comment should say that, so readers find the right bitmaps. The button images themselves must not change.

In the bmp namespace, three constants point at resources 270, 271 and 272. They are the normal, hover and pressed images for the buttons that have captions drawn on top. Their names, PanelButton and its Hover and Pressed variants, plus the comment about light trading windows, describe these windows wrongly. I want to rename them to AccountButton, AccountButtonHover and AccountButtonPressed and rewrite the comment to say "account windows". The resource numbers stay the same, so nothing changes on screen.

Keeping the old names as aliases would leave two names for one thing, so I am renaming outright. That means every user has to be updated. The trade helper makeButton passes all three to CButtonBMP::Create, and I still need to search the project for any other references. In the same helper file I am splitting paintGround so that the frame and divider can be drawn without the fill. A test should check that buttons built by makeButton still use bitmaps 270, 271 and 272.